In the main window's folder tree, long drive and folder names get cut off at the pane's edge, so users can't read which item they are picking. Names should show in full, with the tree pane scrolling sideways when needed, and it should start a bit wider.

Today tree_ is a header-hidden, uniform-row-height tree whose single column is sized by the header's defaults. That is probably a stretched last section tied to the viewport width, so a long name is truncated rather than widening the column. If the header sizes its section to contents and stops stretching the last section, the column grows to the longest visible name and the view's horizontal scrollbar takes over. I prefer this to eliding with tooltips or word wrap, because wrapping would break setUniformRowHeights. The splitter also starts at 300/600 instead of 260/640, so common names fit before any scrolling.

The catch is the test driver. click_tree_item clicks the center of visualItemRect. With a wide column that center can sit outside the viewport, so the click misses. It has to intersect the rect with the viewport's rect and click the center of the visible part. A test should pin down that an item with a long name can still be clicked and selected, and that the tree then offers horizontal scrolling instead of cutting the name off.